When the ODBC driver refuses a login and its error message echoes the connection string back, the password in that string reaches the user verbatim. It can show up on stderr, in `--json` output, in the `--log` audit file and in what the host receives. Every output should show the password as `***`, both in the `PWD=` field and anywhere else it appears, while the rest of the message stays readable for diagnosis.

Today a failed connect probably passes the driver's diagnostic text (SQLSTATE 28000 plus message) straight into the error that stderr, the JSON result, the audit log and the host output are all built from. Nothing removes the secret first, so a driver that quotes the connection string leaks the password. I want to scrub the text once, where the driver diagnostic is taken in, rather than separately in each output. Fixing it per output would leave at least one path missed, most likely the log file or the host output. The scrub has to cover two cases. One is the `PWD=` value inside the connection string, which must become `PWD=***` and keep its neighbours intact. The other is the bare password value appearing elsewhere in the message, such as the "with pw" in the test. Probably the password should be matched as the exact secret, not as a pattern.

The test uses the fake writer to fail the connect with a message that splices in the connection string. It expects exit code 2 and that stderr contains "Login failed with ***: Driver={" and ";PWD=***;". Most importantly, it checks that stdout, stderr, the log file and the host output are each non-empty and contain no trace of the password. The non-empty check keeps the test from passing just because an output went missing.